The trailing comments on the Monitor struct's members are misaligned. One member has a longer declaration than the others, so the comment columns no longer line up. The test file also has lines that the formatter would wrap or join differently. Bring both files in line with the project's formatting so the fields read cleanly and formatter runs stay quiet.

In Monitor, the comments after maker, name, serialText, week and year sit at one column. The comment after serialNumber sits further right because its declaration, a std::uint32_t with an initializer, is longer. The comments look ragged, and an automatic formatter would keep rewriting them. The fix is whitespace only: the name, serialText, week and year comments move out to the column serialNumber's comment already uses. maker's comment goes back to two spaces after its declaration, probably because the formatter aligns name through year as one run and treats maker's comment on its own. No member, type, default or comment wording changes, so behaviour is identical.

The same formatter pass applies to the edid tests. It re-flows the kCorpus initializer, wraps over-long conditionals and EXPECT_EQ calls, and joins the short GTEST_SKIP guard onto one line. These are also layout-only edits. The existing tests stay as they are and need no new assertions. Passing them unchanged confirms that nothing but whitespace moved.